Typing in the local folder box refreshes the list on every keystroke, even when the text is a half-typed relative fragment like "a". That wipes the list and leaves downloads, uploads and drops aimed at whatever text happens to be in the box. Partial text should leave the list alone, and transfers should go to the folder actually listed.

Today `fillFromFolderBox` normalizes the combo text and skips only when the same folder was just listed. Anything else goes to `DoLocalRefresh`, including a fragment like "a" typed mid-edit, which is not a folder on its own. Transfer and drag-drop code also read `cmbLocalDir->currentText()` directly, so a half-edited box becomes the download target or the upload source. I'll skip the refresh when the normalized text is relative (`QDir::isRelativePath`), so the list stays on the last folder until the text is a whole path. I'll expose `lastListed` through a `shownDirectory()` accessor on the local pane, matching the remote pane's, and switch `TransferCommands` and `DragDrop` to use it.

The test should set the edit text to "a" after listing the mount and check two things. The rows still read "..", "day one", and `shownDirectory()` still returns the mount with its trailing slash. The existing absolute-path typing steps that follow should keep working.